The one-way ANOVA does more work than it needs to before it gets to the F test. It copies every group it is given, builds a new concatenated list of all the observations only to count them and take their grand mean, and then drops that list. On large inputs this costs time and memory for nothing. The ANOVA should skip that intermediate list and, where it can, avoid copying groups the caller has handed over. The results, the work steps counted and the error messages must stay exactly as they are today, bit for bit.

Today one_way_anova takes its five groups by value and passes them on as const references. one_way_anova_core then builds an initializer list for nonempty_groups, and that list copies each PyValue. collect_groups goes through them as const, so to_float_list cannot take over a float list that nothing else holds. After that the core calls concatenated(groups) and uses the pooled list for just two things: builtin_len to get n, and mean_of to get the grand mean. Building that list is pure overhead, and on big samples it allocates a second copy of every observation.

My plan is to move the groups all the way down. one_way_anova and the core will std::move each argument. nonempty_groups will take a std::array of five PyValues by value, and a non-const span overload of collect_groups will move each group into to_float_list, so that list can be kept instead of copied. Kruskal–Wallis calls nonempty_groups too, so it switches to moved arguments as well. That helps its copying, though it still needs the concatenated list for ranking. In the ANOVA I'll read the groups once, through ReadBorrow of list_object, into a std::vector<double>, in the same order concatenation would give. n becomes an int_value of the vector's size, and the grand mean comes from a new mean_of_floats that takes a span of doubles. I could have kept concatenated and only avoided the copies, but the float vector is cheaper, and both values come out of it directly.

The risk is drift from mean_of. mean_of_floats has to match it exactly. It takes the fsum of the floats. If all the values are equal and non-zero, it returns that shared value; otherwise it divides the sum by the count. It must make the sum first, so an overflow still raises before the equal-values shortcut. It must charge the same work_tick. An empty vector must give the zero-division error, although nonempty_groups already rules that out here. The as_float call in all_floats relies on to_float_list having made every item a float, which collect_groups guarantees.

The test that matters is a path comparison. For random data at several sizes and seeds, mean_of over a general list and mean_of_floats over the doubles must give the same float bit for bit and use the same number of steps. I'll add that to the existing native-path agreement test.